Pressing Ctrl-C while the tool is writing an output file should stop that write, and the half-written file must not end up at the target path. Today an interrupt does not reliably reach the write in progress, so a partial or unwanted file can appear.

The test file already uses the cli helpers and the conversion and protocol code, but nothing checks how an interrupt interacts with writing output. The writer behind writeOutputFile probably knows nothing about SIGINT, so a write that is already running carries on and puts its file in place. I want the signal handler to set a process-wide stop flag. The storage writer should check that flag and fail with an error that writeErrorText reports as "interrupted", leaving no temp or final file in the directory. The writer could take a cancel callback instead, but a global flag reaches every write path without threading anything through. This probably means touching the output file code and the cli signal setup.

The test installs the handler with catchInterrupts and raises SIGINT itself. It checks that interrupted() goes from false to true, that writing a.bin fails with "interrupted", and that the directory is empty, hidden entries included. Since a stop cannot be undone once caught, the test runs last and restores SIG_DFL at the end.